Several test suites each write the notification service host's Info.plist by hand, using copy-pasted raw XML strings. Each copy sets a slightly different subset of keys. This makes them easy to drift apart and tedious to update when the bundle format changes. I want one shared way for tests to write the host bundle.

In this fixture, `writeBundle` creates the bundle directory and streams a raw plist into Info.plist. The plist carries CFBundleIdentifier com.brindaxel.tamsel.NotificationService, TAMSEL_API_BASE_URL set to the given base URL, and a keychain group of group.tamsel.test, with no app group key. Other suites do the same with their own variations. Three also write the app group key, one omits the base URL, and two build the string with `<<` instead of `+`. The duplication is the whole problem. I'll add a support header, tests/support/HostBundle.h, with a `writeHostBundle(path, {baseURL, keychainGroup, appGroup})` helper. It will create the directory and write the plist.

The optional fields matter. Base URL and app group must be emittable as absent (std::nullopt), not as empty strings. An empty TAMSEL_NOTIFICATION_APP_GROUP would probably be read differently from a missing key. The helper should always write the bundle identifier. The other suites need the same swap, and callers that create their container directories separately keep doing so. The existing tests pin the behaviour down, so they should pass unchanged. It may also be worth a small check that omitted keys are truly absent from the written file.